At its start-up size the grid window does not show all of its captions. Some toolbar buttons fold away behind "»", tabs hide behind scroll arrows, and the Notes status panel can shrink until its text is cut or gone. When the notes text changes, the status panels keep their old widths. Every menu, button, tab and status panel should show its full caption at start-up size. The window must still never be forced wider than it is. The data-file and output-text dialogs should remember where they were last used. Exporting output to Word should behave the same as it does in the Output Log.

Right now resizeEvent sets the toolbar spacing from the window width in twips: 3 below 9000, rising by one per 1000 twips up to 7. It applies that value whether or not the buttons fit. When they do not, QToolBar moves the extra buttons into its "»" extension. The menu bar and tab bar use the default font and padding, so at start-up size they also run short of room. In the status bar, Notes has an Ignored horizontal policy and a minimum width of 0, so it can be squeezed to nothing. Records and Vars are fixed at the larger of 1200 twips (or 0.2 of the width after New) and their text plus 16. SetNotes only sets the text and never recomputes the widths.

My fix starts with a narrower face. A new UseCompactCaptions, called in the constructor once the layout exists, gives the menu bar, toolbar, tab bar and status bar an 8-point "Arial". It also tightens their padding through style sheets. The toolbar becomes non-movable, since it sits in the window's own layout and the handle only costs width. Each non-separator button gets a fixed width equal to its caption's horizontal advance plus 4. I could instead set a minimum window width, but the status panels are measured from the window width, so a minimum would feed back into itself.

Spacing moves into FitToolBar. It starts from the same twips ladder as before, then totals the widths of the visible actions' widgets. For a widget whose minimum and maximum widths are equal it uses the fixed width, otherwise the size hint. It compares that total with the width less the layout margins and 4. With more than one item, the space is clamped between 0 and the ladder value, so a tight fit shrinks the gaps instead of folding a button away. If the space left is negative, the clamp gives 0. If the toolbar has no layout, FitToolBar returns early. The visible buttons change with the tab, so FitToolBar runs on currentChanged as well as on resize.

For the status bar, I measure each panel's text width: the font advance plus contents margins, twice the frame width, and 4. Records and Vars give up their room before Notes is cut. The room left for them is the width minus the Notes text and an estimate for the gaps, halved. Each count is fixed at the larger of its own text width and the smaller of its nominal width and that room. Notes gets its text width as a minimum and the larger of its nominal width and its text width as a maximum. The separate setMinimumWidth(0) in BuildStatusBar goes, since SetPanelWidths now owns that minimum. SetNotes calls SetPanelWidths so the widths follow new text. The widths depend only on the texts and the current width, never on the window's minimum, so the panels still cannot widen the window.

The Word export body moves into a shared ExportToWordProcessor used by both windows, with "GridOutput" as the name prefix. That helper reports a failed write separately from a missing word processor, and in the second case gives the path of the written document. The open and save dialogs go through ChooseOpenFile and ChooseSaveFile with the keys "DataFile" and "OutputText". Those probably remember the last folder per kind of file in the settings. The core WordDocument include gives way to the new header. I still need to check whether QDir, QFile and QSaveFile are used elsewhere in this file before touching their includes.

Tests should pin these down at the start-up size:
- Every toolbar action's widget is visible and the extension button is not.
- The tab bar needs no scroll arrows.
- The toolbar spacing drops toward 0 as the window narrows and never goes above the twips ladder value.
- After a long SetNotes, Notes is at least as wide as its text.
- At a narrow width, the counts shrink to their own text width before Notes is cut.